When the About box's folder line is clicked and the desktop has nothing that opens folders, nothing happens and the user gets no word. The program should say it cannot open the work directory and name the folder. When the folder does open, it should say nothing.

Today openlink's hand() passes the URL either to the test opener or to QDesktopServices::openUrl and throws away the outcome. So openFolder returns true for any existing directory, whether the desktop took it or not. The About box therefore cannot tell that the folder failed to open. The real signal is already there, since openUrl returns a bool. The simplest fix is to carry that bool up through hand() and openFolder. I don't want a separate check for a file browser, which would only guess. This means the Opener seam has to answer too, so its type becomes std::function<bool(const QUrl&)>.

Every place that sets an opener must now return a value. That includes the fixture, which gets a desktopOpens flag defaulting to true so older tests keep their behaviour, and the OnlyWebAddressesOpen test, which returns true. The About box handler probably still needs a look so it shows the notice when openFolder fails. A test should run both ways. In each, the folder URL must still be handed on. When the open succeeds, no notice appears. When it fails, exactly one notice appears, starting with 无法打开系统工作目录 and ending with the native-separator path of the folder.